Fused execution still runs many common array and loop patterns one instruction at a time. An element is fused only when its index is a plain local load and the result is read or referenced. An index of a local plus or minus a constant is not fused, and neither is a store of a constant or a local into the element. A loop's closing step on a counter followed by a comparison and a popping jump is not fused either. These sequences should run as single cells. Their results, and their faults, must match single-instruction execution exactly.

Today the cell builder keeps one small table for elements, `element[2]`, which covers gload, a load of the index, and then cload or cload_ref. Steps are fused as load_ref, step, pop. Comparisons are fused with a popping jump after them. `FusedHandler` looks at up to seven opcodes and picks the longest sequence it knows. So a loop body like `arr[k + 1] = k` or a loop tail like `k++; k < 10; jt` is split into several cells or runs unfused. Array loops and counted loops are exactly where dispatch cost adds up.

For elements, I want the table to work as a grid rather than a pair. One axis is the index form: a bare load, a load with a constant added, or a load with a constant subtracted. The other axis is the use: cload, cload_ref, or cload_ref followed by a constant or a load, then rstore and pop. That is `element[kIndexForms][kElementUses]`, with the forms generated from an X-macro so each handler is written once. Writing a separate hand-made handler for every combination would repeat the bounds check and the store logic many times.

For loops, I want a separate handler that recognises load_ref of a local and a step, then a load, a load or constant, a comparison and a popping jump. The step can be inc or dec in prefix or postfix form with a pop, or add or sub by a constant or a load with a pop. The table is indexed by whether the step uses a load, whether the jump is jnt, whether the bound is a load, and which comparison it is. The step's amount goes into the first cell's value: the constant multiplied by the sign (through `Mul`), or just the sign when the step is by a local. The step's length goes into the first cell's target, so the handler knows where the comparison starts. If the chosen table slot is null, nothing is fused and the plain path stays.

The edge cases are mostly about faults, because a fused cell must fail at the same instruction as the unfused code. An index plus a constant can go past the end of the array. An index minus a constant can go below zero. The stored value can come from a local outside the frame, and so can the loop bound or the step amount. In each case, the instructions before the fault should already have taken effect and the error should match the single-instruction error. Some sequences should still compute correctly when they are not fully covered. Examples are `k + 1 - 1` as an index, and `k - 0` followed by cload_ref and a bare pop with no store.

The handlers themselves and the builder's selection logic need to change alongside the tests. The fault cases must still be checked against the single-instruction path. I also need to confirm that the new handlers are listed among the candidates `FusedHandler` considers, ahead of the shorter fusions they overlap with.

The tests should drive an array loop through every index form and use, checking 24 + 200 + 14. They should also drive three counted loops, covering jt and jnt; lt, leq and eq; steps by one, by a constant and by a subtracted local; and a bound read from a local. The expected result there is 8000. The runs should presumably agree across run modes. Finally, each new fault shape should get its own case among the fault tests.